The charger link's status, end-value and program queries take the channel as free text. Any string goes into the request frame, and the link waits for an answer that never comes. A typed channel should be required instead, and a query for no valid channel should return "" at once, with nothing written to the port and no wait.

Today getStatus, getEndValues and getProgram take a const QString& channel. Each glues it to ",M", ",D" or ",W" and passes the result to request. Nothing checks the text. A code such as "" or a wrong number still gets framed and written, and then waitForAnswer blocks until the silence timeout. There is already a channel type in the charger model, ChannelCode, with isValid() and text(), which produces the three-digit form. I want these three methods to take ChannelCode directly, so that callers can no longer pass arbitrary strings. The header has to include link/chargermodel.h for that.

I could check the code in each of the three methods, but they differ only in the kind letter. So I add one private channelRequest(channel, kind) that returns an empty string when the code is not valid, and otherwise awaits request with the code's text, a comma and the kind letter. The frame bytes for valid channels must not change: ChannelCode(1) should still produce ",001,M,". sendProgram stays text-based because its body already carries the channel. Every caller (tests, the benchmark, the integration test, and probably the application code that polls channels) has to switch to ChannelCode. A test should cover a default ChannelCode, 0 and 5 (which, in the test, are assumed to fall outside the valid range). Each should return "", leave no write on the port, and take zero elapsed time on the fake clock.